The relaxed planning graph reports a capacity overflow as the raw message pointer, and the planner decides whether to refuse by checking whether that pointer is the same as the subgoal-capacity message. Deciding behaviour by comparing string addresses is brittle: copying or rewording a message can quietly change what the planner does. Overflows should be recorded as a distinct kind, with the kind deciding behaviour and the existing message texts printed unchanged. Separately, a test helper that builds states from a bit mask must stop shifting an unsigned mask by 32 or more positions when asked for a larger state.

Right now `RelaxedGraph` keeps `overflow_` as a `const char*`, with nullptr meaning "no overflow". `noteOverflow` keeps only the first value, and it is called with `kApplicableCapacity` in `build`, and with `kSubgoalCapacity` and `kHelpfulCapacity` in `extract`. `value()` passes whatever `takeOverflow()` returns to `refuse`. `reportGraphOverflow` refuses only when the returned pointer equals `kSubgoalCapacity`. So the kind of overflow is carried by the address of a message string, and the control flow depends on pointer identity.

Comparing with `strcmp` would also work, but then the logic depends on the wording of an error message, and that is no better. I would rather add a small enum class with a `None` value and one value for each of the three list limits. `overflow_` holds that enum, `noteOverflow` keeps the first non-`None` value, and `takeOverflow` resets it to `None`. A free function maps each kind back to the existing constant. For `None` it returns an empty string, so it never hands back a null pointer. The texts stay exactly as they are; only the way they are chosen changes.

The callers have to change together. `value()` tests against `None` and refuses with the mapped text. `reportGraphOverflow` compares the kind against the subgoal value and refuses with `kSubgoalCapacity`. The helpful check keeps its `==` test before the push, and the applicable check keeps its `>` test after the layer is built. Only the argument changes in each. Any other code that tests `overflow()` for truthiness or compares it to a message will probably stop compiling, which is what I want, but it still needs a look across the project.

In the test helper `fromBits`, `bits >> k` is undefined once `k` reaches 32, so I add a guard and bits past the mask are simply left unset. Tests should check that each kind maps to its message and that only the subgoal kind makes `reportGraphOverflow` refuse. They should also check that the first overflow wins over later ones and that `takeOverflow` leaves the graph at `None`.